The program's replacement allocator covers the plain nothrow forms of new, but not the aligned nothrow forms of new and delete, so they are not served the same way. Page-aligned buffers for whole notes need to ask for memory without the program aborting when it is not there: they should get null back and report an error on the page. The aligned nothrow forms should return null on failure and release through the matching aligned release.

Right now allocate_aligned calls _aligned_malloc on Windows and posix_memalign elsewhere. When either fails it goes straight to allocation_failed, which, judging by the startup-failure death test, reports the size and aborts. That suits throwing aligned new. A nothrow caller, though, has nothing to route through that won't abort. The aligned nothrow operators aren't defined alongside the others, so they are not served by this allocator. The byte buffer is about to allocate on a 4096 page through the aligned nothrow new, and the read-ahead slots are moving onto it, so a failure there must come back as null.

I'll split out a try_allocate_aligned that only returns null, keeping the zero-size bump to 1 and the posix_memalign floor of sizeof(void*). allocate_aligned then wraps it and still calls allocation_failed, so throwing aligned new stays as it was. The two aligned nothrow new operators return try_allocate_aligned directly. I'm not copying the aborting path and catching, because there is nothing to catch. I also add the matching aligned nothrow delete overloads that call release_aligned, since an _aligned_malloc block must never reach std::free.

The test should pin down several things. A 2^62 request through the plain, array, aligned and aligned-array nothrow forms yields null instead of SIGABRT. A small aligned request comes back 4096-aligned and goes back through the aligned nothrow delete. The test should skip when the sanitizer's allocator replaces ours.